The player's Ext menu offers no way to produce an evidence sheet, meaning a PDF of every visible pane with PNGs beside it. I want an "Evidence Sheet..." item in all three languages. It should be usable only when at least one channel is checked, as Set Play Position already is, because without a channel there is nothing to put on the sheet.

Right now ShowExtMenu walks the Ext menu's actions once and enables only kSetPlayPosition, and only when controller_->CheckedCount() is at least 1. A second pass syncs the Stretch to Pane check state. The new kEvidenceSheet item goes into the menu table, OnCommand routes it to OnEvidenceSheet, and the dialog gets MakeEvidenceSheet. Left alone, though, the item would stay in whatever state the menu gives it, probably always enabled, even with no channel checked. The gate is the same one Set Play Position uses. So I widen that existing condition: I bind the action's id once in an if-initializer and test it against both ids. A separate loop or a duplicated branch would add nothing.

The test's data rows should list kEvidenceSheet among the enabled ids only in the "a channel" cases, for eng, chs and cht. The expected menu order should end with kEvidenceSheet after kFullScreen. The new strings with ids 150 to 159 also need to be covered by the translation id list.